Exporting a development as a vector file does not behave the same across formats. EPS and DXF open the target path directly and write into it. EMF and SVG go through a whole-file write. If an EPS or DXF write goes wrong, the user can be left with a partial file, and the reason given may be wrong. Callers also get a bare false in three cases: the model has no development, the file name was refused, or the write failed. The user has already been told about the first two. I want every vector format to be written the same way. The result should separate "the user was told and nothing happened" from a real failure, which must carry its reason.

Today WriteDevelopmentExport returns a bool and optionally fills a detail string. For EPS and DXF it calls the exporter's own Export on the path. ExporterDXF::Export does fopen with "w", fwrites the built text without checking the result, and reports success. Failure is detected only when fopen returns null, and the reason is rebuilt afterwards from errno through strerror as "cannot create …". EMF and SVG instead go through ExportEmf and ExportSvg. Those repeat their own no-development check with a different message, then write the whole file in one step. ExportDevelopment repeats the no-development refusal too, and a refused file name collapses into the same false as a write error.

So the problem is two different write paths and one undifferentiated failure value. The direct fopen path can truncate an existing file and then fail part way. It never sees a short write, and errno may not describe what actually went wrong. For callers such as tsmtool, a bool plus detail cannot say whether the user has already seen a message about a missing development or a bad extension, or whether a real error still needs reporting.

I will split the work. A new function produces the bytes for a format into a string: ExporterEPS and ExporterDXF BuildText, RenderEmf and RenderSvg. WriteDevelopmentExport then hands those bytes to the shared whole-file writer. I could keep calling ExportEmf, ExportSvg and the exporters' Export methods, which are also moving onto the same writer. But that would keep four entry points, each with its own development check and error wording. Building the bytes first gives one write, one place that shows "Failed to export development data.", and one reason taken from the writer. It also lets a caller get the bytes without touching disk. EPS still stores options.eps as the kept options before building, as the dialog's OK does. Every result becomes an outcome: ok, cancelled with a note, or failed with a reason.

For the edge cases, a missing development shows "No data for development." and is Cancelled, through one shared helper used by both entry points. A file name without the format's extension is Cancelled, because ExportPathFor already told the user. BMP still cannot be produced here. It fails with the note about the raster renderer and shows no message, which is how it behaves today. The export-failed message is shown only when the write itself fails, not when byte building refuses. The errno and cstring includes go away because nothing reads errno any more.

The header comments need rewriting to describe the new split and the Cancelled cases. Every caller that passed a detail pointer or tested the bool must move to the outcome. The window's export commands and tsmtool probably both do, and I need to check each one so it prints or ignores a cancellation correctly. The BMP command is moving to the same outcome shape, so the checks it shares should stay consistent with this file.

Tests should pin down the following. Each vector format writes exactly the bytes its builder produces. A write to an unwritable path fails with a non-empty reason and shows the export-failed message. A missing development is Cancelled, shows the no-data message, and creates no file. A wrong extension is Cancelled and writes nothing. BMP returns Failed. EPS export updates the kept EPS options.